In the browser build, the game's loop wakes the page once per pass even while the picture stands still, as in a menu. Each wake costs the page far more than a pass does, so an idle menu burns CPU. Idle cost should drop. Input must stay responsive, and game timing must not change.

Today PaceRealPass advances the tick and then always calls SleepUntil for the next pass, so a page host sleeps and wakes once per pass. On a page the wake is the expensive part, not the pass. I considered lengthening passMs, but that would change the game's clock. Instead I'll add an optional quietPasses hook to HostInterface, documented as meaning 1 when null. While no changed frame is waiting, the loop runs that many passes back to back and then sleeps once for them all. The clock still moves pass by pass. The web host returns 1 whenever gamepads are seen, because pads are read only at a pass.

The catch is input latency. A batch of passes ahead means a long sleep, so SleepHost has to end early when the player acts. The page's input handlers will call a wake, and SleepUntil, when passes ran ahead and it has already slept once, resets nextPass to now and returns. The comment on SleepHost should state that input ends the sleep early. Tests should pin two things. A waiting frame breaks the batch. A key press during the long sleep runs the next pass at once.